The sidebar test suite has a test, bothSidebarsPaintWithEveryPanelOpen, whose only job is to dump screenshots of the playback and generation sidebars. It checks nothing about behaviour. The suite should be left with only the tests that make real assertions about how the controls behave.

The test builds a Cadenzium2AudioProcessor, a PlaybackSidebar and a GenerationSidebar with no-op callbacks, and sizes both to 240 by 935. It then asserts only that saveScreenshot wrote a file for each one. That proves a file landed on disk, not that any panel is laid out or drawn correctly. The editor scenario test's call to window.saveScreenshot for "row-popup" is the same kind of leftover and is going away as well. These captures were probably useful while the look was being tuned. They are not worth keeping in the suite.

I am deleting the whole test rather than adding real assertions to it, because the behavioural checks it could hold already sit in movingAControlWritesItsParameterAsOneGesture and its neighbours. The saveScreenshot helper may end up unused, so I still need to check whether anything else calls it before I decide whether it can go too. No new test is needed; the remaining tests in the suite should still pass unchanged.